When a second program folder shares the same permanent database and is busy counting a large log into it, a compile job here runs into the lock during the database format check. It then treats the database as one it cannot convert, shows the "Sorry I was unable to convert" message and falls back to the temporary database, and the profile can be saved pointing there. A busy database should be waited for and kept. The job should still count into the permanent database.

Today RunCompile calls CheckDatabaseFormat on the data path. Any failure there, including "database is locked" from another connection, takes the conversion-failure branch: the message box and the advice to use the temp database. The window then ends up with optUseTempDb set, and the profile can be saved that way. The fix on the compile side is a format check that knows the database is shared. It waits up to kSharedDatabaseWaitSeconds, says so on the console, and separates "unavailable now" from "wrong format". An unavailable database ends the job with a report line and leaves the settings alone, so the next job retries the same file. Only a real format failure keeps the old fallback.

In this test file I want a case that pins the waiting path. Another Db connection holds BEGIN EXCLUSIVE on the permanent database, and a thread commits after 8 seconds, which is well inside the wait. The test runs GoButton_Click and joins the thread. It then checks that the console carries the line "is in use by another program : waiting for it up to 600 s", and that the conversion message never appears. The form must still have optUsePermDb set, not optUseTempDb, with Datapath unchanged. ExitStatus should be 0, Alice should have 3 frags in the permanent database, and the lock should be released. The test needs <thread> and <chrono>. The unavailable-timeout branch would need a separate test.